When reading a query result fails partway, the SQL window shows the rows read so far as if they were the whole result. The error is never shown again and nothing says rows are missing. Users need to know the result is incomplete, both when they scroll to the end and in the row count.

Today a fetch that throws in DataSetPrivate::fetchRows sets allFetched and closes the cursor. From then on the dataset looks finished. The model's canFetchMore returns false and the status line drops "(há mais)", so the grid in TFSql quietly presents a truncated result as complete. Once the dataset keeps the error and exposes fetchFailed(), canFetchMore has to stop asking after a failure. Otherwise the view would ask again and raise the error on every layout change. That means the error has to be surfaced somewhere else. The grid should re-raise it when the user actually goes to the end of the rows. I want that behaviour in one place, so I attach a watcher object to the grid and the dataset rather than spreading it across each window's key handling.

In TFSql I create a FailedFetchWatch on Grade with IBSet, parented so it dies with the grid. TFBrowse needs the same watcher on Gs. showRowCount also has to change, to tell the three cases apart: more rows, none left, or failed. A test should check three things. The error is raised again when navigating past the last kept row. canFetchMore stays false after a failure. The status text names the row that failed, which is rowCount + 1.